The start screen's version line and the notice text each carry their own copy of the "white text with a one-pixel shadow" drawing. The two copies can drift apart, and any new plain text would need a third. The shadowed look should be defined once, shared by every plain interface text, and stay exactly as it looks today.

Right now StartScreen's version drawing places the text 14 pixels from the right and bottom edges. It then fetches the sf::RenderWindow from the registry, draws the text in opaque black, moves it by (-1, -1) and draws it again in opaque white. The notice drawing elsewhere repeats those same four steps word for word after centring its text. The duplication exists only because nowhere says "this is how plain interface text is drawn". The default-font module already owns "the font of the interface's plain texts", so it is the natural home. I'll put a free function there that takes the sf::Text by non-const reference, because it changes the fill colour and position. That keeps the font and its drawing style together. I prefer this to a base-class helper because the two callers are unrelated classes.

The colours, the order and the one-pixel offset must stay identical so the output doesn't change. One side effect remains: the text ends up moved and white after the call. That is harmless here because both callers build a fresh text each frame. StartScreen can then drop its RenderWindow include. The font module needs the registry, RenderWindow and Text includes, plus a forward declaration of sf::Text in its header. A test should pin the draw order and colours and the final offset of (-1, -1).